When the process that started a worker dies, the worker and anything it spawned can keep running, even when the worker's Python threads are stuck or holding the interpreter lock. The Python side needs a way to make a process end, together with everything it started, as soon as its parent ends.

The extension module's function table exposes C++ helpers such as parent_only, which wraps quorvel::lib::parent_only, but it offers nothing that ties a process's lifetime to its parent's. The lib layer is gaining end_with_parent, backed by a watcher in process/parent_watch.h. That watcher runs on a thread that needs no interpreter lock and calls kill_own_tree when the parent goes. It returns false where nothing can watch. I am adding a thin wrapper, py_end_with_parent, registered with METH_NOARGS and a text signature in the same style as parent_only. It returns Python True or False, so the caller can tell whether the watch is in place instead of assuming it.

I only need the lib-level function from the binding. The watching and the killing belong in the process layer. The Python half probably still needs a look to decide where it calls this and what it does when the result is false. The process-level test covers the actual behaviour: once the parent is SIGKILLed, the watcher, its group member and a child in a separate session all end by SIGKILL.